Hooked windows behave badly under a real window manager or Wayland compositor. When a window is maximised, the hook places it at its own computed size, and the manager either drops the maximised state (X11) or treats it as a protocol error (Wayland). The frame's glyphs and corners can lag behind a state change when the size does not change with it. Windows without a sizing frame can still be resized or tiled. Native windows lack the toolkit's window class. A move the window starts itself begins from the pointer's current spot instead of where the button was pressed. All of this should follow the window manager and feel native.

Today the hook's event filter handles WindowStateChange by calling followWindowState and nothing else. On a fresh maximise, followWindowState records the normal geometry and then places the window itself. afterResize also calls placeMaximised for spontaneous resizes of a maximised window, up to two placements. The comment assumes the window system maximises to its own idea of the size and that the hook's answer should win. That holds only when no window manager runs. Under one, the manager has already chosen the geometry, and our placement competes with it. An X11 manager reads a move of a maximised window as leaving the maximised state, and a Wayland compositor rejects it outright. So when WindowManagerRuns() is true, followWindowState only clears maximisedPlace_ and returns, and afterResize skips placeMaximised. I could lower the placement budget or compare geometries before placing, but any placement at all is the trouble, so the cleaner rule is to never place while a manager runs.

With no placement under a manager, WM_SIZE only arrives if a Resize event happens. A state change the manager applies without changing the size, or a state change that arrives after the resize, would leave the frame showing the wrong glyphs and corners. So on every WindowStateChange I also send sizeMessage(). sizeMessage already carries SizeKind, so the handler learns the new kind whatever order the events come in. A WM_SIZE sent twice is harmless because it states what is true. A missed one is not harmless.

applyTrackLimits now copies the handler's MINMAXINFO tracking limits, minus the frame, straight into the QWindow's minimum and maximum. A window without WS_THICKFRAME has no sizing border, but those limits still let the manager resize it, and a tiling compositor tiles it. I read the style with GetWindowLongA. When WS_THICKFRAME is missing, I set both limits to the widget's current size. Equal limits are the usual signal of a fixed-size window, and tilers then float the window at that size. The existing inequality checks still prevent redundant set calls.

Two more things belong in this filter. Each new native window needs the toolkit's class, and the class name is not Latin-1. So I call ApplyWindowClass in the constructor and again on WinIdChange, since a recreated native window loses the class. Pointer handling also changes. BeginPointerMessage now gets a press flag, true for every pointer message except WM_MOUSEMOVE, so the shared pointer state remembers the latest press. The move code then starts from PointerPressPosition, which matches X11's move-resize request and lets the plain drag catch up if the pointer has already travelled.

The header's prototype and the cursor state struct have to change along with this. Every other caller of BeginPointerMessage needs the new argument, and that still needs a check across the project. The system menu disables move and size when keyboard moves are unavailable, which fits the same window-manager awareness.

Tests should cover these cases. With a manager present, maximising produces no geometry change from the hook, and afterResize never calls placeMaximised. Without a manager, the old placement behaviour and the two-placement limit stay as they are. A WindowStateChange with an unchanged size still delivers WM_SIZE with the right kind. A window without WS_THICKFRAME gets equal minimum and maximum at its own size, and a sizable one keeps the MINMAXINFO limits minus the frame. A press followed by moves leaves PointerPressPosition at the press point, while PointerMessagePosition follows the pointer.